Skipping leading spaces in numeric text fields is done byte by byte, which is slow for the common padded fields. A faster word-at-a-time skip is wanted, and it must be checked against a plain byte-by-byte count so that a wrong count shows up as a test failure.

Leading space runs are now counted eight bytes at a time, and ColumnIndex uses that count before its usual IsCSpace loop. In the test file, ExpectScansAgree already compares each word-wise scan with a plain one on the same text. So the new count belongs there too, checked against text.find_first_not_of(' '). That call returns npos when the text is empty or all spaces, so I clamp it to text.size() with std::min. That means I need to include <algorithm>.

The clamp covers the two edge cases. Empty text gives 0, and an all-space text gives its full length. Both exercise the byte-wise tail loop after the last whole word. The check must count only ' ', not tabs or other C white space. A tab should stop the count, because ColumnIndex deals with other white space itself. The cases that matter are lengths that are not multiples of eight, a first non-space at each byte position within a word, and runs that cross a word boundary. The texts fed to ExpectScansAgree probably cover these already, but that is worth confirming.